HLS recordings to a long destination path go wrong. The downloader copies its -o argument into a fixed buffer of 256 bytes, so a longer path makes it write the recording to a file of its own choosing instead of the one we asked for. A destination file named "-" would send the recording to the downloader's standard output. Recordings should always land at the requested path.

Today start_child builds the argument list with str(destination_path) passed straight after "-o", together with "-f", "-b", "--" and the URL. It then calls subprocess.Popen with stdin DEVNULL, stdout and stderr PIPE, and process_group=0. The whole path therefore reaches the downloader's 256-byte buffer. Running the child in the destination's directory and passing only the basename fixes this, because a single name never exceeds the file system's 255 bytes. I prefer that to erroring out on long paths. A name of "-" has to go as "./-" so the downloader does not read it as standard output. When the dirname is empty, cwd should be None so the child runs in the current directory.

In this file that means adding the interned names cwd, dirname and basename, plus the text constants "-" and "./-". The keyword tuple kw_child_streams becomes kw_child_options, with cwd placed first. Its users probably need updating. Tests should cover a path longer than 256 bytes, a bare filename with no directory part, and a file literally named "-".